The tiled-extension command's help and error text name its argument as an abstract "ACTION" placeholder, so users reading the usage line cannot see what the valid choices are. The usage line should list install and path directly, and the help and error wording should be shorter, so that what to type is obvious.

Today Define registers a positional argument called "ACTION". Its description spells out install and path, but the usage synopsis Qt builds only shows "ACTION". When Run rejects the arguments, it says "give one ACTION, install or path", which points at the placeholder again. Run accepts exactly one argument, and it must equal "install" or "path". Nothing in that check needs to change. Only the name shown to users and the wording around it do.

I'll rename the positional argument to "install|path" so the synopsis lists the choices itself. I'll tighten its description to a single sentence covering both actions, and shorten the CliError message to "tiled-extension: give install or path". I considered an option per action instead, but that would alter the interface when only the text needs fixing. A test should check that no arguments, two arguments, or an unknown word still fail with the new message, and that install and path still succeed. If the help text is compared anywhere, that comparison probably needs updating too.